Reading a CF-e document with many items is much slower than it should be, and the time grows quickly with the number of det elements. Each item is currently copied into a separate text and its tags are searched again from scratch, and several plain substring searches run over the whole document. Large SAT coupons should read in time roughly proportional to their size. The result must stay exactly the same: the same items, the same quote-character detection, the same handling of indented "<det nItem=" and of dets after the totals, and the same errors for bad item numbers.

Today TCFeR::LerXml works on Leitor.Arquivo. For every det element found before "<total", it builds a new text in fLeitorItem: "Item " plus the element's bytes. It copies FloatIsIntString across and calls rExtrai(1, "det", "det") on that copy. So every item costs a string copy plus a fresh tag scan of its own text. On top of that, the document is scanned from the start for "versao='", "<nserieSAT>" and "<total", and from each det for its "</det>", with find. That find stops at every "<", and an XML document is full of them.

The reader can fix its text and index its tags once. I want LerXml to do that for the whole read and then let each group, items included, look tags up in that index. I'll use a small RAII guard that calls FixarArquivo(true) on entry and FixarArquivo(false) on exit. The unfix has to happen on every path, including the throw from numeroItem when an item number is invalid. With one reader for everything, fLeitorItem goes away. lerItem takes the [inicio, fim) offsets into Leitor.Arquivo and extracts the det within that stretch through a stretch-bounded extraction, so it no longer needs a copy of the element. Because it is the same reader, copying FloatIsIntString is no longer needed. The header's declaration and comment change to match.

I prefer this over keeping the second reader and only trimming the copy. The copy is not the real cost; rescanning tags per item is. Only the shared index removes that. For the end of the items I ask the reader for the start of the "total" tag, and for each closing I ask for the "/det" tag at or after the det's start. That closing position must still be checked against the bound D, so a "</det>" whose end, f + 6, lies past the total start counts as missing and stops the loop, as D.find did. One thing to check: PosInicioTag probably matches the tag name exactly, while find("<total") would also have hit a longer name starting with "total". I need to confirm that no such tag can come first in a CF-e.

The remaining raw searches stay as searches but get cheaper. A helper uses memmem under glibc and falls back to string_view::find elsewhere. It also has to return npos when the start is past the end, as find does. The proximoDet lambda keeps its whitespace-tolerant check of "<det", blanks, "nItem", optional blanks and "=", and only swaps in that helper. For the quote character, an apostrophe is rare in these documents. I find each one with memchr and check whether the seven bytes before it are "versao=". That gives the same answer as searching for "versao='", including at the very start, since it requires i ≥ 7.

Separately, membroDe in the enum-table helper calls iguaisSemCaixa for every entry. A cheap ASCII case-folded check of the first character skips most entries before the full comparison. When texto is empty the check is skipped, so the old result holds. Since it only skips on a mismatched first letter, which iguaisSemCaixa would also reject, the outcome should not change.

Tests should pin the output, not the speed. A document with many items must give the same Det collection as before, including item numbers and values. An indented document with line breaks inside "<det" and blanks before "=" must still be read. A document using apostrophes must set fAspas to '\''. A det whose closing lies after <total> must be dropped. An invalid nItem must still throw, and the reader must be usable afterwards, showing the guard released the fixed text. For membroDe, I'll check matches that differ only in letter case, and an empty input.